On the simulated host, the Windows folder functions report fixed paths under C:\Windows whatever the machine's registry says the Windows folder is. A machine whose SystemRoot is somewhere else still gives programs C:\Windows\System32. GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW also cannot be looked up by name through the dynamic library table, unlike GetSystemDirectoryW. All four should follow the machine's recorded Windows folder, never the %SystemRoot% environment variable, and all should be reachable by name. SysWOW64 should exist only when the simulated machine is 64-bit, so that programs see consistent folders.

Today GetSystemDirectoryW, GetWindowsDirectoryW and GetSystemWindowsDirectoryW each pass a fixed literal such as C:\Windows to CopyText. GetSystemWow64DirectoryW checks NativeArchitecture() against PROCESSOR_ARCHITECTURE_AMD64 before copying C:\Windows\SysWOW64. None of this reads the machine's configuration, so any machine whose Windows folder is not C:\Windows gets the wrong answer. Only GetSystemDirectoryW appears in the Libraries() table. A program that resolves the other three through GetProcAddress finds nothing.

The fix is to take the root from SimReadSystemFolders().system_root, which is the registry's view of the Windows folder, and append the subfolder. I will add a small CopyUnderWindows helper in an anonymous namespace so all four functions build their paths the same way. The helper clears the last error to ERROR_SUCCESS before copying. A caller that checks GetLastError after a zero return then does not see a stale code. I considered reading %SystemRoot% from the process environment, since it is already at hand. But real Windows answers these calls from the system's own record, and a process can change its environment. The registry value is the source to use.

For the WOW64 directory I will ask SimHost::Machine() whether the machine Is64Bit(), instead of comparing the native architecture to AMD64 only. That check probably treats ARM64 hosts more sensibly, though I should confirm what Is64Bit covers. If there is no machine at all, the call also fails with ERROR_CALL_NOT_IMPLEMENTED through SimFailWith, returning 0. Buffer-too-small behaviour stays with CopyText: the header will document it as the copied length without terminator, or the needed size with terminator.

Alongside this, Libraries() needs entries for GetWindowsDirectoryW, GetSystemWindowsDirectoryW and GetSystemWow64DirectoryW. The header comment should state that the paths come from the registry's SystemRoot. The text-adapter inline wrappers should cover the three new calls as well as GetSystemDirectoryW. A compile-check caller should exercise each one, treating a zero WOW64 result as acceptable only with ERROR_CALL_NOT_IMPLEMENTED. I also need to check that SimReadSystemFolders returns something sane when the registry value is missing, because these calls now depend on it.

Tests should pin down several things. On a machine whose registry SystemRoot differs from C:\Windows, all four functions follow it, and changing %SystemRoot% in the environment does not move them. On a 32-bit machine, SysWOW64 returns 0 with ERROR_CALL_NOT_IMPLEMENTED, while a 64-bit machine gets SystemRoot plus \SysWOW64. A too-small buffer yields the needed size including the terminator. Each of the four names resolves through the library table.